Long messages, whether stored as message records or shown on the screen's message line, are cut off at the end. The part that is lost is usually the one that says why something failed. They should instead be shortened in the middle: keep the beginning and the end, mark the gap, and where possible break at word boundaries.

Today a text that does not fit is simply truncated. The message record writer clamps the length to the record's text room. Numbered texts have their parameters substituted straight into that room. The message line cuts the first message to leave space for message 900. In every case the tail goes, and the tail is where the reason sits. I want one shared helper in the text utilities that takes a string_view and a width and returns the fitted string. Callers then keep their own room calculations, and numbered_text can substitute into a larger scratch buffer before fitting.

The helper returns the text unchanged when it fits. Below a narrowest width of 20, a gap would leave too little on either side, so it returns just the head. Otherwise it reserves the " ... " gap and gives about three fifths of what remains to the tail. It pulls the tail back to the start of its first word only if that blank is within a third of the tail's length. It then moves the head's cut back to a blank no earlier than two thirds of the head. Finally it trims trailing blanks from the head so the gap is not doubled.

Because the tail can grow, the head is computed only after the tail. The result never exceeds the width. Tests should check exact-fit input, inputs just above and below width 20, texts with no blanks, a long final word, and a head that shrinks to nothing.